LV2 plugins that report latency only write that value while they run. Until then, and again after a preset or state is restored, the engine works from a stale or zero latency. It should know the real latency before the first block, and again after each restore. Separately, the scratch folder for files the plugin makes is created up front and may be missing. It should be created only when a plugin actually asks for a path, and the plugin should still be offered the make-path feature when it is missing.

Right now the state code's saveTurtle passes scratchFolder_ straight to lilv_state_new_from_instance as a string and falls back to null when it is empty. That folder is made eagerly in instantiate and removed in the destructor. I am turning scratchFolder_ into an Lv2ScratchFolder that creates the folder lazily. Lv2Features holds a reference to it and calls make() inside makePath. For saving state I only want a folder that already exists, so I read made() into a local string. I keep it in that local so the c_str pointer stays valid through the lilv call. If made() is empty, I pass null as before, which avoids creating a folder just to save.

For latency, setState restores under runMutex_ on the UI thread. After a successful restore I call learnLatency there too, since a new state can change latency. learnLatency already does nothing when there is no latency port or the plugin is inactive. Tests should check that latency is reported right after prepare, that it updates after setState, and that an unused folder is never created on save.